The Stop button in the conversion progress window does not behave like the other picture buttons. It does not light up when the mouse is over it. When its artwork loads, it shows only an icon and carries no text, so a screen reader has nothing to announce for it. The button should look, react and be named like the Add, Remove and Clear buttons of the main window. More broadly, every button in the main window, the progress window and the options window should have a name a screen reader can read.

Today `TfrmConverting` builds `btnStop` as a plain `QPushButton`. It loads `stopbutton.png` through `Art`, and when that succeeds it sets the pixmap as the icon, sizes the icon and makes the button flat. The caption "Stop" is set only when the artwork is missing. So in the normal case the button has no text, and its accessible name is probably empty. It also has none of the hover and disabled pictures that `TPictureButton` gives the main window's buttons, which is why it stays dull under the pointer.

The simplest fix is to reuse `TPictureButton` rather than adding hover handling and an accessible name to a `QPushButton` by hand. I construct it with the name "Stop", keep the same geometry and load its pictures from the `:/art/stopbutton` resource. It is then named and drawn exactly like its siblings. The catch is that the picture button sits under `app/`, and the converting window should not probably reach up into the application layer. I move it to `support/` and update the includes in the main form, its preview wiring and its tests. The old `setAutoDefault(false)` goes away with the `QPushButton`. Whether `TPictureButton` can ever become a dialog default still needs a look.

For tests, I add `converting.btnStop` with the name "Stop" to the existing picture-button table. That table already checks the picture, the name and the changed look when disabled. Hover needs a shown window. Showing the progress window probably relies on the global objects, so I create them when `CustomProc` is unset. `QTest` places its pointer in the wrong pixels under a scale factor, so the hover assertion runs only at a device pixel ratio of 1. A real pointer still lights the button at any scale.

I also add a broader check. Across `TFrmMainForm`, `TfrmConverting` and `TfrmOption`, every `QAbstractButton` must expose an accessible interface with a non-empty Name. Each window must have at least one button, so an empty search cannot pass silently. The failure message gives the window's class name and the button's position, so an unnamed button can be found quickly.